Event pages are sometimes not regenerated when they should be. The up-to-date check looks only at the configuration and template files, so a replay that is added or replaced in an event directory does not make the existing qualifying or race page stale. It also trusts each file's last-write stamp, which can be older than the moment the file actually arrived, for example after a copy that keeps the old stamp. Any change to an event's inputs, replays included, should lead to fresh pages, so that published results never lag behind the data.

Today `note_input_time` raises `set.newest_input_time` to `fs::last_write_time` of the configuration file, of each file pulled in by "#include" and of each template. `write_page` in the event processing skips a page when it exists and its last-write time is at least `event.options->newest_input_time`. Replays are read in `process_event_directory` but never take part in that comparison. So dropping a new qualifying MPR next to an old qualifying.html leaves the page untouched. And because only the raw last-write time counts, an input whose stamp predates its arrival looks older than the page it should replace.

There are two causes, so I need two fixes. First, the event gets its own newest-input value. It starts from the options' `newest_input_time` and grows with every replay listed in the directory. It is then passed to `write_page` explicitly, instead of `write_page` reaching into the options. I keep it as a local in `process_event_directory` rather than writing it back into the shared, const options, which other events also see. Second, the time taken from an input goes through one helper in the files module, `input_time`. It can report a later time than the last-write stamp when the file was placed later than that stamp claims. The page side uses a plain `modification_time`, because a page's age is simply when we wrote it. Using the shared helpers in both `note_input_time` and the event code keeps the two sides consistent. It avoids scattering `fs::last_write_time` calls that each have their own idea of freshness.

This changes what the config-file tests can assert. They create files and then move their last-write time backwards, to between one and four hours ago. Once the input time can exceed the stamp, a freshly written file that has been back-dated no longer reports the back-dated value. So I move every stamp in those tests into the future: one, two, three or four hours ahead of now. Their relative order still exercises the same rules. Only growth counts, so the second read must not lower a value set to now+2h. The template newest must be the qualifying template at now+4h. In the byte-order-mark test the included file at now+2h must win over the including config at now+1h. The header comment of `read_options_file` also has to say that it uses the input time, not the last-write time.

While touching the replay path, I wrap `read_replay` so that a failure first ends the open "  parsing MPR: " progress line. That way the fatal message starts on its own line. `read_replay` now explains why a file is invalid: it cannot be opened, is not a regular file, too short for the header, lacks the LFSMPR magic, or holds fewer records than it announces. It also refuses to open anything that is not a regular file, because a FIFO could hang the run. Paths in those messages go through `visible`.

Because messages render paths through `visible`, the test for a backslash in a template path has to build its expected text the same way. Inside the config's quotes, "\r" is an escape and yields a carriage return in the name. The expectation should be `visible` of the event directory joined with "templates", a carriage return, and "race.html", using `fs::path` joining so the separator matches the platform. That needs the visible-text header in the test.

The tests should pin three things down: the newest input time never decreases across reads, templates and included files count toward it, and the expected unreadable-template message matches the path exactly as shown to the user. A test that a newer replay forces regeneration of an existing page would also be worth adding next to the event tests.